Glyphs rendered from TrueType fonts sit too far to the left. The font's property file has no horizontal offset, so each glyph is drawn at the pen position. The left side bearing FreeType reports is lost, and narrow letters such as "l" in DejaVu Sans end up crowded against the previous letter. The spacing before each letter should match the font's design.

Today RenderFace copies the rendered FreeType bitmap straight into the SPicture through CopyCoverage. It then sets the glyph width from m_InkWidth plus twice the padding. The picture starts at the first column of ink, and slot->bitmap_left is never used. The output format has no field for a horizontal offset, so that bearing has nowhere to go and the letter drifts left. I could look for an offset field in the output format, but the property file has none. The simplest faithful fix is to put the bearing into the picture as blank columns. After CopyCoverage, I widen the coverage buffer by bitmap_left and copy each row across, shifted right by that amount. Because the width is computed from m_InkWidth afterwards, the glyph width includes the blank columns without any other change.

There are edge cases. A negative bearing can't be written as columns, so such ink simply starts at the pen. An empty bitmap, such as a space, should be left alone. The test renders "l" at 40 px with no padding. It finds the first column whose alpha is above 128 and checks that this column is at least 2 and still below the advance.